A pull reader whose caller reads only string views pays one trip into the parser for every event. Read-ahead of several tokens in one go happens only once the caller has asked for C strings. Readers using views should get the same batching. The switch from views to C strings must still work at any event, including partway through a batch already read. The strings returned, and the line and column of every later event, must match what a views-only reading gives. This holds even when a string ends at a line break.

Today `ReadsAhead` returns true only when `terminating` is set and `records.size() < sTokensAhead`. A caller who never asks for a C string therefore makes the parser stop after every grammar position. Each event costs a separate trip into the parser, even when the next tokens already lie whole in its buffer. The batching exists, but it is tied to the C-string path, whose original reason was to let the NULs get stored before the caller reads them. I want it for everyone, so `ReadsAhead` should depend on the record count alone.

Two shortcuts in `TokenRecords` only hold while views mean one token per stop. `Gathered` hands back the parser's own area unless terminating, and `AddEnd` records the end tag's name where it lies in the stack of open elements. Once the parser reads ahead, a later token or start tag can overwrite both before the caller gets to them. So both have to copy every time. I'd rather copy than find some way to keep those areas stable across a batch, because copying is cheap and local to this class.

There is one common case where copying the end name is wasteful: an empty element. Its end comes right after its start, at the same mark position, and the start's name span is already recorded. When the last record is a `START_ELEMENT` with the same `position` as the end's mark, I reuse that record's name span. It points wherever the start's name is kept, in the buffer or among the copies, so it is valid either way.

The harder edge is switching to C strings in the middle of a batch. `Terminated` writes a NUL over the delimiter after a string in the buffer and lets `Restore` put the byte back later. But locations are worked out lazily from the parser's text. If that delimiter is `\n` or `\r`, a later record in the same batch would count one line fewer when its location is asked for before the `Restore`. For those two delimiters I return a copy instead and write nothing into the buffer. I still set `terminating`, so the parser terminates what it records from then on. If the byte after the string is already `\0`, I return early without doing anything. This probably also fixes a latent miscount in the old C-string path, which read ahead too.

The comments need to change with the behaviour. The class comment should describe batches of up to 16 tokens read whole and say what gets copied and why. The `Terminated` comment should explain the line-end exception, and the `ReadsAhead` comment should give both reasons for reading ahead. The reader implementation's comment likewise describes each `Next` as either reading a batch of whole tokens or running the states to the next event.

A test should read one document many times, switching from views to C strings at each event index in turn. Every run must produce the same event list, with each entry carrying the line:column and all the strings of its event. The document needs names that end at `\n` and `\r`, an empty element with attributes, end tags with whitespace before `>`, entity references so some text is gathered, and enough events that a switch lands inside a batch. Comparing against the run that uses C strings throughout pins down the strings and the locations together.